The Return-key shortcut test decides whether a rescan happened by checking whether the first root's address changed. A fresh tree can be allocated where the freed one was, so the check can fail even when a scan ran. The test should count scans as they start. It should prove that Return in an inline rename starts none, that Return in the outline starts one, and that the scan finishes before the test ends.

The test stores a raw `FileNode*` from `scanControl().effectiveRoots()[0]` before the key presses. After Return in the outline, it waits for the first root to be a different pointer. That breaks once the old tree is freed and the new one lands at the same address, which the allocator is free to do. The rename half is weak too. It checks `isScanning()` once after a single `processEvents()`, which says only that no scan is running at that moment, not that none was started. The change to the menu's Scan action, which now calls `startScan()` directly, makes scans restart more often, so a reliable signal matters more.

I'll connect to `ScanViewModel::scanStateChanged` and count each state where `isScanning()` is true. For the rename, I'll expect exactly zero after Return and keypad Enter in the line edit, while still checking that `returnPressed` fired twice. For the outline, I'll expect at least one scan right after the key click. That assumes the scan-start signal is emitted synchronously from the Return handler, which I should confirm. Then I'll pump until `isScanning()` is false so no scan is left running at teardown. The window here scanned a real folder, so the new early return in `startScan()` when there is no pending selection probably does not get in the way, but it is worth checking.